After the pair tests run over a whole contiguous range of pairs, the walk that collects the results still steps through the stored entries one at a time until it reaches the requested index. That reads the memory of every entry it passes, even entries for pairs it never asks about. Worker threads also copy touch and time of impact into the kept entry for answered pairs when the caller supplied answered marks, although in that case nobody reads those fields. Result lookup after a full-range run should reach the wanted entry directly. The workers should write nothing the walk will not use, because both costs grow with the pair count.

Today `take()` advances `mTaken` with a linear loop, comparing `mEntries[mTaken].index` against the requested index until it reaches or passes it. That is right for a sparse list built with `add()`. After `runAll()`, though, the list holds one entry per pair of the range, in container order, so entry k belongs to index begin + k. I want to record that fact in a member (`mDenseBegin`) when `runAll()` succeeds. `take()` can then set `mTaken` to `index - mDenseBegin` at once. It does this only when that position lies at or ahead of the current `mTaken` and below `getCount()`. The existing loop and the equality check still run after the jump, so a wrong guess fails the check instead of returning another pair's data. `clear()` and `run()` must reset the member to -1. A failed `runAll()` clears the entries, so even a value its early return leaves behind can match no entry. `runAll()` should also zero `mTaken` up front so that a cursor from an earlier walk does not carry over. I still need to check whether anything calls `add()` after `runAll()` without `clear()`, since that would break the density assumption.

In `runUnit()`, an answered pair gets its mark written, and then `kept.touch` and `kept.timeOfImpact` are stored as well. When `mMarks` is set, the walk skips the pair by its mark and never calls `takeAnswered()`, so those stores only dirty cache lines for nothing. I will write them only when there are no marks. The header comment on `takeAnswered()` needs to say it is valid only for runs without answered marks.

Tests should cover several things. After `runAll()`, `take()` on increasing but gapped indices must return the matching entries. An index below the range or past the end must come back as not found. A walk after `clear()` followed by `add()` must still use the linear path. With marks, answered pairs must be reported through the marks alone.